The web simulator currently answers every picture address with the same tiny 1x1 orange PNG. With that, shop fronts, menu dishes and unknown addresses cannot be told apart, on screen or in tests. Each picture address should instead get a proper picture that fits what it names: a shop's front, a dish from a shop's menu, or a plain dish when the world does not know the address. The same address should always return the same bytes.

Today `WebSim::picture()` is static and returns a reference to one fixed 70-byte PNG. The request handler sends that body to every non-page request, and tests compare cached bytes against it. Because the picture ignores the address, nothing can show that the right image reached the right shop or dish. So `picture` has to take the path and look at the world to decide what it names. That makes it a member function, and it now returns a `std::string` by value instead of a reference.

I read the world under `mutex_` only long enough to classify the path into a `PictureSubject` from the new pictures header. Drawing is slow, so I keep a separate `picturesMutex_` and a `pictures_` map keyed by path. Every unknown ("Other") address shares the empty key. That way the number of stored pictures is bounded by the shops and dishes in the world, plus one. I draw outside the lock. If two requests race, both may draw the same picture, but `emplace` keeps the first one, so every caller still gets identical bytes. I accept that duplicate work rather than holding a lock while drawing. In the handler, a picture is drawn only when `page` is empty, so page requests no longer build a picture they don't use.

The tests that compared against `WebSim::picture()` need to call the instance with the matching path. A new test should fetch two shops, one dish and an unknown address. Each should decode as a 320x240 PNG, and the first shop should differ from the other shop and from the dish.